Context help in the Qt build only finds pages named "context-<number>.html". The real help uses descriptive page names such as boiler.html, so pressing help on a dialog reports "Unable to open Html help". Each context should open its proper page. A context with no page should open the contents rather than fail.

Right now HelpPage maps Help::Context straight to "context-<data>.html" inside the help folder, and Help reports an error box whenever that file is missing. The help pages are organised by topic, and many numeric contexts share one page. The off-design and geometry pages of the condenser, heat exchanger and so on belong to their apparatus's page. A fixed numeric naming can't express that, so the interaction layer needs a context-to-file table. The program owns that table, not gui. I'll declare a std::map<long, std::string> in the header and let the program register a pointer to it. The program sets it when it starts and clears it when it shuts down. I'm using a pointer rather than a copy so that a null pointer simply means "no table". A context the table doesn't name keeps the numbered page, so existing callers still work.

In Help, when the context page is missing, I fall back to the contents page. For a context, the error box then appears only when even index.html is absent or cannot be opened. The test should check four things. A missing context opens index.html. A mapped context opens its named page. An unmapped context still opens context-99.html. With index.html removed, the box appears and nothing is opened. The test also gets its own temporary folder name, since it now writes and removes files there.